Every front end of the game (the fuzz harness, the text terminal, the Qt window) maps clicks and keys onto the game object in its own way. Each one calls a different handler per button: PulsarVerbo, DescribirLugar, PulsarPersonaje, Salidas, Tecla with a key code, and more. Each also repeats the "hidden picture takes no clicks" rule and its own end-of-game test. As a result the harness, the terminal and the window can drift apart. I want one shared set of window controls that all front ends dispatch through, so the fuzzer exercises exactly what players can press.

Today the fuzz harness's Pulsar is a switch over single letters. Each case calls a different member of Juego: DescribirLugar for 'l', PulsarPersonaje for 'p' (only when ventana.personajeVisible), PulsarVerbo with a Verbo for h/m/u/e/c, Objetos, Salidas, Guardar, Cargar and Limpiar for o/s/g/r/x, and Tecla(TeclaEsc) for 'q'. Enter after a line goes through Tecla(TeclaIntro). The loop stops on ventana.terminado. The terminal keeps its own table of name-to-lambda pulsaciones and a separate special case for "personaje". The Qt window wires a lambda per widget. That makes three copies of the same mapping, each free to diverge.

The game is gaining a single entry point, Juego::Pulsar(Mando), that switches over every control: the five verbs, Lugar, Personaje, Salidas, Objetos, Guardar, Cargar, Limpiar, Intro and Esc. Esc now calls ventana.Despedirse with the farewell text rather than going through a key code. The window also gets a Terminado() query, which the terminal uses in place of its hand-written "!final && despedida.empty()". In the harness I want to use both, so it drives the game through the same door the real front ends do.

I could keep the switch and just change each case to juego.Pulsar(Mando::X). A small constexpr table of letter and Mando pairs reads better, though, because it puts the letter mapping in one place and lets the visibility rule be written once: skip the call when the control is Personaje and the picture is hidden, and still report the letter as known. I can't reuse the terminal's nombresMandos here, since the fuzzer works on single characters rather than names. The two letters that are not game controls stay as special cases after the loop. They are 't', which inserts typed text without Enter, and 'k', which moves the caret modulo the order length plus one. Anything else still returns false. The mapping itself is unchanged: every letter that was known before is still known and reaches the same behaviour.

One subtle point is Personaje. The old case returned true even when the picture was hidden and it did nothing, and the new loop keeps that, so fuzz inputs don't change meaning. Another is Esc. It used to go through Tecla(TeclaEsc) and now goes through Mando::Esc. The harness's own loop condition has to switch to Terminado() so it still notices the farewell and stops.

The ventana_memoria header is moving under core/, so the include path changes. The table needs <utility> for std::pair. Juego::Tecla, PulsarVerbo(Verbo) and the rest probably disappear or change signature, so every other caller needs a look. The terminal and the Qt window are converting in the same effort, and the game tests are moving to Pulsar as well.

Tests should pin down a few things. Each letter in the harness should reach the same Mando the terminal maps by name. A hidden picture must ignore Personaje both here and in the terminal. Esc must end the session, with Terminado() becoming true. An unknown letter must still be rejected, so the fuzzer's input grammar stays stable.